Undo after a slot switch goes back to the previous slot's text, but it does not return to that slot. The switch should be undone by going back to the slot that was left, with its text. No other slot's text should be overwritten. Each undo step also needs to record which slot it belongs to.

Today the undo history stores only strings, and undo writes the last string back into the current pattern. A strip switch from slot 0 to slot 2 therefore rewrites slot 2 with slot 0's text and never moves back to slot 0. The fix is to make each history entry a step carrying the slot it was recorded in as well as its text. Undo then returns to that slot. For a strip switch it restores the slot left. For an imported clip it restores the text from before the clip. Every undo that takes a step still bumps textVersion once.

Tests that compared entries() to plain strings must change. The Evolve test now checks the count and each step's text field. Other tests check .slot or .text, or read slotText. New cases should show that each undo lands in the recorded slot and leaves other slots' text alone.